The options dialog's colour picker, font picker and settings-key writer are plain static function objects. Tests swap them and then have to put the real ones back by hand. If a test fails or returns early, the replacement stays in place and leaks into later tests. Restoring the real hooks should happen automatically when a test's override goes out of scope.

Today frmOptiuni::pickColour, pickFont and writeKey are bare static std::function members. The tests copy the real value, assign a lambda, click, and then assign the copy back. If a QCOMPARE in between fails, the restore line never runs, so later tests get a fake dialog or a logging writer. The folder browser and the export-app factory have the same pattern, with setter functions that replace a hook and never restore it. I want one shared wrapper in platform/Seam.h. The three members become seam::Slot, call sites dereference it, and tests call override(), which returns a seam::Restore that puts the previous value back when it is destroyed. Restore should be nodiscard so the override cannot be thrown away by accident, and it should have reset() for tests that want the real picker back partway through.

This also reaches the other seams. setFolderBrowser becomes useFolderBrowser returning a Restore, and setExportAppFactory becomes useExportAppFactory. Callers of the old setters probably need updating. The folder-browser slot starts empty and is tested for truth before use, so dereferencing the Slot has to give the plain std::function. logWrites must capture the current writer (*writeKey) so it can pass writes through to it. Tests should pin three things: the restore happens at scope exit, a cancel override following an earlier one leaves nothing behind, and OK still writes every key in order.